Extensions can call vek's exported functions from threads of their own. Such a call is carried out on vek's thread while the caller waits. In the window program, though, an idle debugger sits in its event loop, and nothing there picks up a waiting call. Worse, an extension whose CloseExtension waits for its own threads can hang forever if one of them is blocked in such a call. Calls from other threads should wake the debugger and be served whether it is idle or running. While an extension closes, they should return 0 or null at once. Once the program ends, they should do nothing at all, not even touch the run flags.

Today a call from a foreign thread is queued for vek's thread, and the caller blocks until it is answered. That works while the target runs, because the run loop probably drains the queue, as the existing test of runs started from other threads relies on. Nothing nudges the Qt event loop when the debugger is idle, so the call waits until some unrelated event comes along. Closing is the sharper problem. During CloseExtension, vek's thread is inside the extension and will not serve anything. If the extension joins a worker that is blocked in, say, GetSectionCount, the two wait on each other.

So I'll let the front end register a waker that the export layer calls whenever it queues a foreign call. The window program can then post to its loop and drain the queue from there; a batch build simply leaves the waker unset. Draining reports how many calls it served, which makes it testable. A closing state lets go of any caller already waiting, with a zero result, and answers new callers with 0 straight away, without waking anyone. An end state goes further. The functions that normally act on the calling thread (IsTargetRunning, GetStopFlag, SetStopFlag, StopExecution, TGTRaiseInterrupt) must then return 0 and leave the flags alone, because the debugger state may already be gone. The header's threading paragraph needs to say all this.

The test should pin down several things. A foreign ReadPC gets no answer until the queue is drained, and then gets the real PC. A caller blocked when closing starts is released with 0, so GetCycleCount()+7 comes back as 7. During the close, calls neither wake nor queue, and a drain serves none. After reopening, calls wake and are served again. After the end, StopExecution leaves the stop flag at 0, IsTargetRunning and GetSectionCount give 0, and the wake count stays put. The test should also clear the waker and reset the exports, so that later tests start clean.